The live monitor and the review screen of the same recording often disagree about ventricular ectopy. Their PVC counts per second, couplets and runs come out different, and noise or a link loss makes the gap worse. The live side calls a pair of wide beats a couplet as soon as no beat follows for a while, even when the next beat is only delayed and later turns the pair into a run. Live and review should reach the same decisions on the same ECG, including across link losses. Reports and review should also say how many runs were fast enough to count as ventricular tachycardia.

Today the live path and the review path decide ectopy separately. AlarmEctopy feeds its own TBeatClassifier beat by beat. Review calls analyseRecording on the recording with no idea where the link dropped out, so it reads across a gap as if the signal were continuous. The EctopyCounter also decides couplets in its own way. In figures() it treats a pair as a couplet once the current sequence is a couplet and RunPauseMs has passed since the last ventricular beat. The table case where "NNVV" is checked 2500 ms after its last slot depends on that rule and expects the couplet flag.

The silence rule is what breaks agreement. In a noisy stretch the detector can hold the next beat back. The live counter then declares a couplet, and when the held beat is released as ventricular the pair becomes a run. Review sees the whole recording and only ever calls it a run. So I drop the silence rule. A pair becomes a couplet only when the next beat is decided, either as another label or as a ventricular beat after a pause. The "NNVV" at 2500 ms case therefore changes to "0 0 0", and its comment should say "not before the next beat". For counting, noteEnded is the natural place: it sees each finished sequence once. It can add to couplets, runs and tachycardias, and the live side can report those totals like review's statistics do.

I could instead teach review to copy the live timing, but review cannot know when samples arrived, so that cannot work. The better fit is to make live decisions depend only on the samples and the beats. Then both sides can share one decision stream. Live already feeds each beat right after the sample that confirmed it, so decisions do not depend on how polling was split. A gap must mean the same on both sides. The live side settles what it holds and counts it before restarting at the new offset, and review must be told the gap spans. So analyseRecording takes recording->gapSpans(), and every caller needs updating: the session report and the review file analysis at least, and probably others that still need a look.

Once tachycardias are counted on both sides, reports can show them. Each run can carry a tachycardia flag, and the statistics can carry a total. The report's run count reads like "14 (1 TV)", and each listed run gets ", TV" when it is one. The review summary and the runs tooltip should say that runs above 100 bpm are the tachycardias the VT alarm calls.

The edge cases are the ones the silence rule got wrong: noise bursts that delay beats, and link losses that cut a sequence short. When the source stops and restarts, any held sequence must be closed the same way review closes it at a gap boundary. Otherwise a pair or a run could straddle the gap on one side only.

The test should run one ECG through the live rig and then through analyseRecording on the recording it left. The drawn ECG has beats at 75 bpm with single PVCs, couplets and four-beat runs 90 samples apart, motion noise over 60–66 s and a source stop from 75 to 78 s. I also run the first 180 s of reference record 207. The session needs a SessionClock tied to the rig's time so its per-second pvcTrend lines up with sample time. I compare review's ventricular beats per second with pvcTrend, and the live couplet, run and tachycardia counts with review's. In the drawn case the recording must have gaps. To keep agreement from being trivial, pvcTotal must exceed 20, and couplets and tachycardias must be present.